The graph schema byte test pins far more than the library's actual output. Besides the graph messages we write, it fixes the encoding of tensor, version, summary and histogram messages. It also checks how a oneof behaves when a list is replaced by a string, and it round-trips unknown and undeclared fields through parsing. Those cases test protobuf behaviour and schemas we don't emit, so unrelated schema edits break the suite. I want the test limited to the messages the library writes, keeping the byte-for-byte checks where TensorBoard's readers depend on field numbers and encodings.

Right now the table-driven test serializes a default message after a small fill and compares its hex against a fixed string. Some cases cover what we write: AttrValue string and float attributes, a packed integer list, a tensor shape with two dims, and the graph Event carrying wall time, step and graph_def. Others reach further. "tensor field 16" is on TensorProto, "version list" on VersionDef, and there is a Summary::Value holding 0.0 and a HistogramProto with one packed double. A separate test parses hex into GraphDef and Event and checks that unknown fields and undeclared log levels survive reserialization.

Those extra cases tie this file to tensor.pb.h, versions.pb.h and summary.pb.h even though the library doesn't write those messages. They pin encodings we never promise to anyone. The round-trip test checks how the protobuf runtime keeps unknown fields when parsing, and we don't parse these messages. The "string replacing a list" case is also protobuf's oneof semantics rather than our wire contract. When those schemas change, or their headers go away, this test breaks even though nothing we write has changed.

I could move the extra cases into tests next to those schemas, but if the library doesn't emit them there is no reader contract to protect. So I'll cut the file down to the writer-side cases and update the header comment to say it covers the graph messages the library writes. The tensor, summary and versions includes are no longer needed. Whether those headers are still used elsewhere in the project needs a look, but this file shouldn't depend on them. After the cut, FromHex has no caller, so I'll remove both using-declarations and write ToHex as testing::ToHex inside the Bytes helper. Inside namespace zentrik::graph, the unqualified name `testing` is found in the enclosing zentrik namespace, where it means zentrik::testing, so it doesn't collide with gtest's ::testing.

For the cases that stay, the hex strings must not move. The float attribute is still "25 00 00 80 3f". The shape with a zero-size dim still writes an empty "12 00" entry. The packed list still encodes -1 as a ten-byte varint. The graph event still emits an empty field 4 as "22 00" for an empty graph_def. Those are the bytes TensorBoard reads, so keeping them pinned exactly is the point. The loop that compares each case's hex_of() to its expected hex, labelled by case, stays as it is.

A companion host-events test is being trimmed in the same spirit. Some table cases go away, and the wide-tree test checks the child count and the last child instead of comparing the full list. Nothing there affects this file. The check for this change is that the remaining cases build without the dropped headers and still produce their exact hex, so any change to a field number or encoding in a message we write still fails the test.